Several test and benchmark sources do not match what the project's formatter produces. The canvas geometry tests are one of them: some lines run past the column limit and some expressions are wrapped differently from the formatter's output. A format check over the tree therefore reports these files, and any later edit to them picks up unrelated reformatting noise. The wanted outcome is that these sources match the formatter exactly, with no change at all to what any test checks or how it behaves. That keeps format checks clean and keeps future changes to these files small and readable.

The canvas geometry test file has a few statements that are longer than the formatter allows. The `imaging::is5_ResizeImage` assertion in the resize test is one. Others are the `std::equal` assertion with its streamed `<< layer` in the rotate round-trip test, and the innermost channel loop in the pan test, whose `ASSERT_EQ` sits on the same line as its `for`. The anchor table in the page-anchor test is also laid out by hand: several `{anchor, x, y}` entries are packed per line, with a comment in the middle of the initializer. The formatter does not reproduce that layout. The limit looks like 100 columns, though I infer that from where the lines break, not from settings I have checked.

Nothing here is a logic problem. The fix is to let the formatter decide the layout rather than hand-wrap each line. If I wrap by hand, the result will probably still differ from the tool's output and the check will keep failing. The same treatment applies to the sibling files in this sweep: the resampling reference kernels, the hostile-file tests, the resize benchmark and the tool-settings tests. Their long lambdas and nested ternaries get broken the same mechanical way. I keep the file to whitespace and line breaks only and touch no token.

The edge cases are semantic ones that reformatting could disturb in principle.

- In the pan test, the innermost `for (int c ...)` body moves to its own line without braces. It must stay the single statement controlled by that loop, and it does, because it is still one `ASSERT_EQ`.
- The `<< layer` message in the rotate test has to stay attached to the same `ASSERT_TRUE`. It does, since it is one continued expression.
- In the anchor table, every entry keeps its values. The "Any other text anchors the page top left." comment stays directly before the `"XX"`, `"mc"`, `"MCX"` and empty-string cases, so it still describes them.
- The entries become one per line, which is probably the formatter's response to the comment inside the braced list. That is acceptable, and arguably easier to scan next to the expected offsets.

Nothing else needs a source change beyond the other files the sweep covers. The formatter configuration itself stays as it is; this only brings the code in line with it. I should still look over the rest of the test tree for files the sweep misses, so the check ends up clean everywhere, not only in the files I touch.

No new test is called for, because behaviour must not move. What pins this down is running the formatter in check mode over these files, which should report nothing afterward. The existing suite should also still pass: the resize comparison against the library, the anchor placements, the rotate round trip and the pan column checks. Any failure there would mean a token was altered, not just whitespace.